In the sample-data generator and its tests, the word "spec" means two different things. A race or registration has a field called `spec` that holds its conditions: distance, track, grade, name and prize. Meanwhile the archive builder and the archive tests use `spec` for the JV-Link dataspec string such as "RCVN". Code that mixes the two is easy to misread. Please give these two meanings distinct names. The generated records and the archive contents must stay exactly the same.

Today `SampleRace` and `SampleRegistration` each carry a `SampleRaceSpec spec` member. The record writers read it throughout: RA, CC, TK, RC, UM, the graded-wins listing and YS. RaceMaker uses it for weights, times, prizes, corners and laps, and the odds book uses it for pool size. Separately, `ArchiveBuilder::Stored`, `Realtime` and `WriteMasters` take a `const char* spec` that is the dataspec folder name. The test fixture's `Download` and `Realtime` helpers take a `std::string spec` for the same purpose. A reader in ArchiveBuilder's RC collection loop sees `r.spec.track` a few lines away from `Stored(spec, ...)`, and the two mean unrelated things.

I want both sides renamed so neither keeps the bare word. The race's conditions become `plan`, which reads naturally: it is what the race was planned to be, and a course change overwrites it. The string parameters become `dataspec`, which is the JV-Link term and matches the fixture's existing comment, "Every record JVOpen of a dataspec delivers". I keep the type name `SampleRaceSpec` and the `specBefore` field as they are. Renaming the type would touch far more code for little gain. `specBefore` stays paired with `startBefore` by its name, so I only update its comment to say "the plan first announced". Renaming just one side would still leave `spec` ambiguous for anyone reading old call sites, so both sides change.

The rename touches every use in the record writer. The RA and TK local references, CC's `before` ternary and the After fields all move over. So do RC's RNG seed and time computation, UM's `count` call, and GradedWins' filter and `Win` construction. YS keeps a local `Graded` struct whose member is also called `spec`. I rename it to `plan` too, because leaving it would reintroduce the mismatch inside that function. It is aggregate-initialised from `r.plan`, so the member order does not change.

This has to be a pure rename, and a few places could quietly break that. RC seeds its random generator with the string "record" plus course, track and distance. These are field values, not identifiers, so the seed is unchanged. `SampleRandom::For` in GradedWins uses "graded" plus a KS or CH marker, which is unaffected. In RaceMaker::Make, the course-change branch copies `plan` into `specBefore` before overwriting turf, distance and track. The order of those statements must stay the same, or CC would report the changed course as both before and after. Because the old member and parameter names no longer exist, any missed reference fails to compile rather than misbehaving. The compiler catches the rest of the project for me. Still, I should search for any remaining `.spec` uses in files I haven't edited, and for comments that mention "spec", and check them.

Other files also need changes. These are the struct definitions, RaceMaker, `MakeRaceBook`'s `race.spec.prize`, ArchiveBuilder's RC de-duplication key and its string parameters, and the archive test fixture's helpers. In the fixture I rename the parameter, its uses in the `JVOpen` call, and the failure messages that stream it.

For testing, the key point is that output is byte-identical. Building the sample archive before and after should produce the same stored and realtime files. The existing archive tests that download each dataspec and compare records should pass unchanged. CC records for a course-changed race should still show 1700 and track "24" after the change, with the originally announced distance and track before it. If there is a golden comparison of generated files, it is the strongest check that no seed or field was disturbed.